Keyboard use of the main window is rough in several ways, and they should all be fixed. When Tab reaches a control that sits under the title strip or under the error note, it stays hidden. The error note's close button lands at an arbitrary point in the Tab order instead of after the page it sits below. If a row is chosen with the mouse while another row has the focus, two rows look chosen at once. When a page is replaced under the focus, the focus drifts somewhere unrelated. The welcome screen does not hold the focus itself. Tooltips ignore the window's colour scheme.

Today the content area places the tab page and floats the error note over its foot, inset by a margin of 16. The title strip also lies over the top of the page. Each page's own QScrollArea scrolls a newly focused control into its viewport, but it does not know that the strip and the note cover parts of that viewport. So Tab can land on a control that is technically in view yet covered. A control reached from outside the page, from the sidebar or from the note's close button, is never scrolled to at all. I want a pass that runs after every focus change and every placement of the note. It finds the innermost scroll area whose widget contains the focus and nudges its vertical bar so that the control lies between the strip and the note, with a few pixels of breathing room. A control taller than that band should show its top. The pass has to be queued, because the scroll area does its own scrolling only once the focus has settled. It has to skip mouse presses, because a click already puts the focus where the pointer is, and the page should not jump.

The note's margin becomes a class-level constant, because the note's placement and this new band calculation both need it.

Tab order follows the order in which widgets were made. The page is rebuilt at every change of tab, so the note's close button ends up before a new page, or after an old one. Each time the note is placed, I walk the placed page's focus chain to find its last tab stop. I then chain the note's stops after it with setTabOrder, which matches the note's visual position below the page.

Focus handoffs need care in three places. First, when the chosen tab changes while a different sidebar row holds the focus, the chosen row takes it and keeps the ring only if one was already shown. That way two rows never look selected. Second, when showTab replaces a page that held the focus, Qt would pass the focus to whatever comes next. Instead the chosen tab's row takes it, ring included. I check this against tabPlacement_ before that pointer is reassigned. Third, the welcome screen: while it is up I hide working_ and focus the OnboardingView itself, so Return acts as Done and no step's control shows an unearned ring. When it closes, I show working_ again and move the focus to the chosen row without a ring. OnboardingView now also takes a callable saying whether the tray is shown, built from windows_, so its constructor changes elsewhere.

Qt draws tooltips in one application-wide palette. So I install an application event filter and, on a ToolTip event for a widget in this window, apply this window's scheme through FormStyle before the tip appears. FormStyle needs that tooltip-palette function if it lacks one.

Tests should pin down several things: that the focus and ring follow a row chosen with the mouse; that Tab from the old page lands on the row and then continues into the new page; that a focused control near the foot ends up clear of the note; and that the note's close button comes after the page's last stop. The tests need the window active so the keyboard reaches it.